Several sources no longer match what our code formatter produces, including the JSON reading and writing of report items and fonts. Hand-wrapped lines break earlier than the formatter would, and long chains of checks are split in places it would not choose. So every time someone runs the formatter on a file they touch, unrelated lines move and real edits get buried in the noise. Bring these files in line with the formatter's current output so a fresh run changes nothing, without changing any behaviour.

In this file `itemJson` writes an item's rect as four numbers, with the call wrapped early and the list split over two lines. The reader's font check joins `object`, `text`, `number` and several `flag` calls with `&&`, and puts the underline flag on a line of its own. The item check builds `ok` from a long `&&` chain over name, text, font, align, valign, wrap, grow, frame, frameWidth, color, background, source, dataSet, labelField and valueField. All of this is wrapped narrower than the formatter would wrap it. Nothing is wrong at run time; the layout just disagrees with the formatter, which probably changed settings or version since these lines were written.

I will run the formatter and accept what it gives rather than rewrap by hand. Keeping my own layout, or adding format-off markers around these blocks, would leave the same drift for the next person. Splitting the long `ok` chain into named locals would be a code change dressed up as formatting, so I am not doing that either. The other sources get the same treatment in this pass: a trailing comment realigned, a one-line `firstRowHeight`, rewrapped string-building calls and braced initialisers, and the boolean table in `checkImportValue` put one entry per line.

What matters most is that meaning does not move. The `&&` chains have to keep their exact order, because `&&` stops at the first failure and each step fills in its field and sets the error text. After formatting, `ok` must still be computed before `item->align` and `item->valign` are assigned from the local ints. I will check that only whitespace and line breaks changed, and that no operand was dropped or reordered while lines were joined. String literals must stay byte-identical, especially the Chinese prompt text and the split SQL strings, which the compiler joins back together.

For testing there is no new behaviour to pin down. The existing tests that write an item to JSON and read it back, along with the error-path cases that expect a given message from `where`, should pass unchanged. A second run of the formatter over the touched files should produce no changes. Any format check in the build probably needs a look to confirm it accepts these files.